The station dialog looks unfinished before anything happens. While no radio is being programmed, the progress bar reads "0%". Long result lines are cut off or need sideways scrolling, and their tooltips show only the error text, if there is one. The dialog often opens smaller than its contents even when the screen has room, so it needs scrolling straight away. When a source is already filled in from last time, the status gives no hint of what to do next. The idle bar should be empty and show no percentage. Results should be readable in full, the dialog should open at its natural size, and the first step should be clear.

Right now the progress bar is reset in four places: construction, StartClick, ShowStatus when the phase is not Programming, and Finished. Each time the same two calls run, setRange(0, 1) and setValue(0). With its default text shown, the bar then reads "0%" whenever no radio is being programmed, which suggests that something has stalled. I'll move that reset into one private helper, ShowIdle, declared in the header beside ShowStatus and ShowTotals. The helper also hides the text. The onProgress callback turns the text back on before it sets the real range and value, so the percentage only appears while there is actual progress to report. I prefer this to a custom format string because a bar showing 0 of 1 means nothing to the user, and hiding it is the plainest signal of "idle". Having one helper also stops the four copies from drifting apart again.

The result list is a QListWidget with default settings, so a long line either gets clipped or adds a horizontal scrollbar. I'll turn on word wrap, set the horizontal scrollbar policy to always off, and set the resize mode to QListView::Adjust so the items are laid out again when the dialog width changes. Without Adjust, wrapped rows probably keep the heights they got at the first width. The tooltip currently exists only when record.error is non-empty. I'll give every item a tooltip containing its own text, and add the error on a new line after it when there is one. That way hovering always shows the whole line, even in a narrow window.

The initial size is sizeHint().expandedTo(QSize(560, 520)). The form sits inside a QScrollArea, and a scroll area's size hint probably does not grow with its contents, so the dialog comes up as a compromise that often needs scrolling. I'll compute the wanted size from parts instead. The width is the inner widget's hint plus the vertical scrollbar's width, but at least 560. The height is the inner widget's hint plus the buttons' hint plus the layout spacing. The layout's contents margins are added on both axes. The existing bound to the screen's available size minus 16 by 48 stays, so on a small screen the scroll area still does its job. The old 520 minimum height goes away, because the height now follows the real contents. I keep room for the scrollbar so the content does not wrap or clip if a vertical bar does appear.

For the first hint, after Recall() has run, I check whether sourceEdit has text. If it does, which is probably the case when a source was remembered from a previous run, the status label reads "Start, then connect the first radio." When the field is empty I leave the status as it is, since the user must choose a source first.

There are some edge cases. ShowStatus still calls the helper only outside the Programming phase, so a running job keeps its visible text. Finished calls the helper after ShowStatus, which leaves the bar idle at the end. The "of > 0 ? of : 1" guard in onProgress stays. The trimming to kResultsShown is unchanged, and tooltips are set before insertion, so removed items take their tooltips with them.

A test should check that the bar's text is hidden after construction and after Finished, and visible after an onProgress callback. It should check that a result item's tooltip starts with the item's text and includes the error on a second line when one exists. It should check that a recalled source produces the new status sentence. It should also check that the dialog opens at least 560 wide and never larger than the screen's available size minus the margin.